Some message boxes show a report built from tab-separated lines, such as the day result with its department, discount and cashed columns. Today the box shows it as plain text, so the tabs do not line up and the figures are hard to read. The columns should appear aligned as a table, with amounts aligned right. Lines without tabs, and boxes with no tab at all, should stay as they are.

QtDialogs::MsgBox always sets Qt::PlainText and passes screenText(prompt) to the box. A QMessageBox does not honour tab stops the way the reports expect, so a "Rayon\tRabais\tEncaissé" block comes out ragged. I plan to turn such prompts into HTML. When the prompt contains a tab, I build a table from each run of tabbed lines, escape every cell, and right-align cells that look like numbers, including apostrophe thousands separators and a comma or dot decimal. Every other line is escaped and ends in <br>. When the prompt has no tab I return an empty string, and MsgBox keeps the plain-text path, so ordinary messages that contain '<' are never read as HTML.

I split on '\n' after screenText, so I will probably put the helper in its own header, ColumnText.h, so it can be tested without a box. The test should pin down three things: a tab-free prompt gives "", '\r' line breaks and blank lines survive as <br>, and "<A>" is escaped. It should also check that 10.00 and 1'250.50 are right-aligned while the header cells are not, and that the table closes before a trailing plain line.